The house journal can only be read inside the app today. Owners want to take a date range of it away as a spreadsheet file, to archive it, to count with it, or to share it with someone who has no access to the app. The file should hold every kind of record: control events, configuration changes, manual interventions and harvests. Each kind should keep its own columns, numbers should stay numbers and times should stay dates. It should carry a sheet of house and range details, and say plainly when the range is incomplete. The journal header also lacks a way to list an amplifier's four speaker lines with their saved baselines.

The journal header today turns journal records into Vietnamese texts: check_text, error_text and the per-kind texts. It also handles writing through the harvest and intervention forms. Nothing turns a journal range into a file. The spreadsheet writer in halmo_client/xlsx already gives me typed cells: text, number, date, date-time and empty. So the export can be plain functions here that build rows of those cells, and the xlsx code does the packaging.

I split the work into parts that can be tested on their own. export_rows merges the four lists into one sequence ordered by Unix time. Within one second the order is events, configurations, interventions, harvests, and each list keeps its own order. That gives a stable order without depending on how the server interleaves them. Each kind gets a fixed width: 10 cells for an event, 17 for a configuration with its body as sorted compact JSON in the last cell, 16 for an intervention, 15 for a harvest. export_book wraps the rows in the "Nhật ký" sheet and adds a "Thông tin" sheet for house, dates, export time, zone and counts. It takes a `complete` flag, because the pages can run out or older_stuck can stop paging, and the sheet must say so. If the file would exceed the ZIP format's limits, it is refused with the journal's generic failure text. export_name builds the file name from the cleaned house name, dropping the name and its dash when nothing is left, plus the local dates of from and of to − 1, since the range is half-open. baseline_rows lists the four speaker lines of an amplifier, each with its first saved baseline or "Chưa lưu".

Tests should pin the row order, the cell types, and trimming of the "by" and free-text fields. Stored values should become numbers when they parse as finite reals. A harvest's date should be a date cell, and the config JSON should be sorted. The parts of the stored workbook can be checked as plain XML.